After a worker lists a very large folder, the memory behind that listing stays held in the worker's allocator pool instead of going back to the system. Each worker ends up keeping several times the size of the largest folder it has ever listed. Listing memory should be returned to the system as soon as the listing is freed.

Today a listing grows its records array by doubling, starting at 64 records, and copies each name with x_strdup. The whole listing therefore lives in the thread's allocator pool. The answer code works around this: past RELEASE_AFTER_ENTRIES it calls plat_release_free_memory, which walks every pool. That is costly, it only runs after large answers, and the comment on the gather storage says that through the allocator a 100,000-entry folder left each worker's pool holding several times its size. I would rather keep listings out of the allocator altogether. I will declare plat_pages_alloc and plat_pages_free in place of the release call. They take zero-filled pages straight from the system and free them in one step.

Because untouched pages cost nothing, gather can reserve room up front for the most entries a listing can hold. With that, the array never has to grow and nothing is copied. Names go into 64 KiB blocks chained from a header placed in front of the records. Several edge cases need handling. The reservation can be refused, so add must fail on null items. An empty listing hands over null. The bytes passed to plat_pages_free must match the bytes allocated. The answer code's destructor then only frees. Tests should check listings near the entry limit, names of the longest length spanning blocks, and the empty folder.